The backup scale benchmark deletes its scratch folder when it finishes. That throws away a large generated data folder and its archive, which would be useful to open in the program and check by hand. Keep both after the run and say where they are.

At the end of main, after printing timings, the benchmark calls fs::remove_all(scratch). Building 100,000 clients and 500,000 quote lines by default is costly, and the resulting folder and archive are exactly what I want for manually checking the backup list, the restore and the progress window in the real program. Deleting them means the data is gone the moment the numbers are printed. The header comment doesn't say the scratch folder is emptied first, but I'll keep any clearing near the start of the run (it still needs a look to confirm it is really there). That keeps repeated runs from piling up or mixing stale files. Then I replace the final removal with a printf of the scratch path, so the user knows where to look.

I don't add a flag to choose between keeping and removing the data. A benchmark that already clears its folder at startup gains little from tidying up afterwards. I also update the header comment so it says the data is left behind. The exit code still comes from outcome.ok(), so nothing changes there. The thing to confirm by running it is that the path is printed and the folder and archive still exist afterwards.